The printed graphs and reports need several fixes. A clean PCR jitter curve of a few ns is stretched to fill the whole frame. Curves at their maximum touch the frame. The PES graphs print no latest, maximum or minimum values. Long lines wrap in the middle of words. A printed page cannot be rendered to an ordinary image, so tests cannot check that text and curves really appear on it.

Today a PrintGraph carries only a `symmetric` flag. The scale's top comes from niceCeiling on the data alone, so tiny jitter values give a tiny scale. Adding a `minimumRange` field to the header lets a producer such as pcrGraph set a least top of the scale, 100 ns in its case. The scaling then takes the larger of the data-driven top and this floor. I prefer a per-graph field over a fixed floor inside the painter, because the unit differs between graphs (ns for PCR, ms for PES). The default of 0 leaves the other graphs unchanged. The painter also adds about 5% headroom so that a maximum stays off the frame.

Painting is currently tied to QPagedPaintDevice. The geometry and layout code only needs paint-device metrics, so I can widen it to QPaintDevice and declare paintPrintPage. That function paints a single page onto any device, such as a QImage, and returns the page count for that layout. A test should paint page 0 into a 100 dpi A4 image. It should find more than 1000 black pixels for text, and on graph kinds more than 500 blue pixels for curves. The word wrap should break after a space, a comma or a CJK character, and fall back to a hard cut only when a piece has no such point.